The GUI tests that print to a PDF file work only when Qt's print dialog happens to contain a line edit named "filename". When it doesn't, they accept the dialog anyway and the PDF check fails for an unclear reason. Printing to a file should be set up reliably, and the dialog should be rejected when it can't be.

Right now each test's dialog handler calls findChild<QLineEdit *> for an object named "filename" on the QAbstractPrintDialog. It writes the target path there and always calls accept(). One of these handlers carries a comment saying the dialog offers PDF output only because the machine has no printer. So the tests depend on Qt's private widget layout and on the machine's printer setup. If that widget is missing, the dialog is still accepted, and the print goes somewhere unknown or to a real printer instead of the expected file.

I'll move this step into one shared helper, printToFile, in PrintToFile.h, used by both test files. It returns whether it managed to direct output to the given path. On success the handler accepts. On failure it rejects, so the test fails at the missing-file check and does not print elsewhere. Both files then drop their QLineEdit include. Another file may need the same change, so that is still to check. The tests should pin down that the PDF exists at the requested path after printing.